The bank tool's `check` command reports only the checksum stamp and the consistency record. The reader also refuses a bank at start-up when the bank id in its tree file cannot name the user's files, for example when it contains a separator, "..", or a control character. `check` still reports such a bank as fine and exits 0, so an author finds out only when the reader rejects the bank. `check` should test the bank id the same way the reader does. It should report whether the id passes, say why when it does not, and fail overall when it does not.

Today `checkBank` opens the bank in a scratch work folder and sets `consistencyOk` from `filetojy`. Any exception sets it back to false. The bank id is never looked at there. `bankInfo` does look at it: it unpacks the init row marked 'tree' with `DBToDisk` and reads the file with `readTreeFile`, then calls `fail` when `bankIdProblem(tree.block.bankId)` returns text. So the reader's rule and the tool's info command already agree, and only the check leaves the id out.

Rather than copy the unpack-and-parse block into `checkBank`, I'll move it into one helper that takes the open data module and the bank path and returns the `TreeFile`. `bankInfo` then calls it in one line, and both commands read the tree the same way, with the same messages. The helper keeps routing a missing tree row, an unreadable unpacked file, or a parse error through `fail`, which probably throws, so both callers keep their current error handling.

In `checkBank`, after the consistency check, I read the tree, store `bankIdProblem`'s text in a new string field, and set a new `bankIdOk` flag when that text is empty. The header needs both fields, and `ok()` must require `bankIdOk` too. The header comment should say that a bank that cannot be opened fails both the consistency and the id check. In the catch I stop resetting `consistencyOk`. It starts false, so an open failure still leaves it false. If `filetojy` succeeds and the tree read then throws, the consistency result stays true and only the id check fails, which is more precise. The exception text goes into the problem string, so the report can explain why the tree could not be read. The command front end also needs to print the id line.

Tests should cover a bank whose checksum and consistency are fine but whose tree file carries an id like "x/../y". It should report `bankIdOk` false, a non-empty problem, and `ok()` false. A normal bank should report the id as ok. The command-line test's expected output for the sample bank gains the id line.